Registering Tintara to start at login should never write through a symbolic link that already sits at the autostart entry's name. If that link leads out of the autostart folder, whether to an existing file or to nothing, the registration must not change or create the file it points to. It should replace the link with Tintara's own entry, so that someone else's file is left untouched and login start still works.

I suspect `Startup::register_executable_at_login` opens the entry path and writes it in the ordinary way. Opening a path like that follows a symlink, so a link at `.config/autostart/Tintara.desktop` sends the desktop entry to the link's target. If the target exists, it gets truncated and overwritten. If the link dangles, a new file is probably created at the target. Either way the autostart folder may still hold only the link. I will confirm this in the registration code before I change it.

I plan to get rid of the link itself and not write through it. One way is to write the entry to a temporary file in the autostart folder and rename it over the entry's name, since a rename replaces the link and does not follow it. The other way is to remove a link that is found there and then write the entry. I need to check that whatever write helper I use does not resolve symlinks on its own. `QSaveFile`, for one, may do that, so it can't be used without thinking about it. Dangling links are the easy case to miss, because `QFileInfo::exists` says false for them. Any check for "something already there" has to use `isSymLink` and not existence.

The test runs twice, once with a dangling link and once with a link to a real file in another folder. After registration it checks four things. The entry is no longer a symlink. It holds the quoted `Exec="/opt/tintara/tintara"` line. The target exists exactly when it existed before. An existing target still holds its original bytes.